Several lines in the saved-game packing code run past the column limit the project's formatting follows. The conditional return in RecordIsSound, the buffer size in PackSavedGame and the record-count check in UnpackSavedGame each sit on one long line. They should be wrapped to fit the limit, like the other files being reformatted at the same time. Behaviour must not change. The goal is consistent, readable source and clean runs of the formatter.

RecordIsSound ends with a single ternary. A gravity move (MoveRow 0) needs MoveCol <= GravityRight, and a field move needs MoveCol between 1 and MaxCols. PackSavedGame sizes its output vector as HeaderSize plus PackedSize times the number of positions. UnpackSavedGame rejects input whose space after the header holds fewer than count records. All three lines are too long. The only job here is to wrap them the way the formatter would, alongside similar wraps in the CLI files. I want to touch no logic. I break the ternary before the colon, with the second branch lined up under the first. I break the vector size expression after the plus. I move the early return of the count check onto its own line without braces, as the CLI parsing code does. I keep every operand and comparison as it is, because a misplaced operator while rewrapping would quietly change validation.

No new test is needed, since the checks themselves stay the same. The existing pack/unpack round-trip tests and the tests that reject bad records or short inputs should still pass. They are what would catch an accidental slip. Running the formatter over the file afterwards should give no further changes.